When a clip is loaded, the source probe runs on the render queue. A file that stalls inside the file system, such as one on a network mount that stops answering, can therefore freeze rendering. A path that is not a regular file, such as a FIFO or a device, could also be opened for reading and block there. Probing should never hold up rendering or the Handler Queue, and non-regular paths should be refused without being read. The header comment describing the player choice needs to state these rules accurately.

This header describes how a source address becomes a texture-source choice. It says the scene data calls it on the render queue when a clip loads, and that a file which cannot be opened for reading gets status 11. That placement is the problem. Bounded probing limits how much FFmpeg reads, but it cannot stop an open or read that waits inside the file system. It also does nothing for a FIFO, a device or a socket, where an open can block indefinitely. The fix is to move the load onto a separate loader with a timeout, so the render queue and the Handler Queue stay free. The test doubles now answer loads back through runOnHandlerQueue, and Video splits assign into beginAssign and finishAssign.

For the probe itself, I check the path before opening it. Anything that is not a regular file gets status 8 and is never opened. A missing or unopenable file keeps status 11. I also record that an oversized image is judged from its header when FFmpeg refuses to read it, and that it gets status 10. The comment should say that probing can still wait in the file system, which is why it belongs on the loader and not on a queue. Tests should pin down that a stalled load leaves other tracks and later messages responsive, and that a FIFO yields 8 without hanging.